When a serial line streams without pause, a count or read can block for a long time, because it keeps pulling bytes from the driver into Qt's buffer until the backlog limit is reached or the driver has nothing left. Each count or read should instead return promptly and stay responsive under continuous input, while still seeing recently received bytes.

Right now takeFromDriver loops on waitForReadyRead(0) for as long as Qt's buffer holds less than kReadBacklogLimit and driverHasNews() says more is waiting. On a line that never goes quiet the driver keeps refilling, so the only thing that ends the loop is the 1 MiB backlog. A single count or read can therefore mean moving up to a megabyte in many small chunks. Under a fast stream that stalls the caller, and the promise that a count sees every byte barely holds anyway.

I will cap each call at about a fixed amount beyond what Qt already buffers, using a new 64 KiB constant. The loop target becomes the smaller of the backlog limit and the current bytesAvailable() plus that amount, so the backlog limit still applies and the loop still stops early when the driver runs dry. A single waitForReadyRead can overshoot the target by one chunk. That is acceptable, since the bound is approximate. The error clearing after the loop stays as it is.

A test should feed a continuous stream and check that one count returns after roughly that much new data, not after the full backlog. A paused line with less than that amount waiting should still be drained completely in one call.